The crop editor does not open until the whole picture has been decoded, so a large photograph leaves the user waiting with nothing on screen. It should open at once with a reduced preview and take in the full-resolution picture when it arrives. While only the preview is there, the crop box and the pixel fields must still speak in the real picture's dimensions, and nothing may be saved from the preview. Saving should also not stall the interface cutting a big image. JPEG crops must still keep their original coded blocks whenever the file is unchanged.

Today `CropController` receives one finished `QImage` and builds its `CropCanvas` from it. On save it calls `canvas_->croppedImage()` on the interface thread. When the format is not JPEG, when no `decoded_` stamp exists, or when the copy is null, it hands that copy to `saveImage`. Otherwise it goes to `performSave`, which tries `MediaEngine::writeCroppedJPEG` and falls back to re-encoding the copy. All of this assumes the full image already exists when the window is built, and that assumption is why the window only appears after a full decode.

I want a second way in: a preview image plus the full picture's size. The canvas now accepts a shown image and a full size separately. Its geometry is built from the full size, so `pixelRect()` and the width and height fields report real pixels even while a small preview is on screen. The full image is set later through `setImage`. Rather than copying the constructor body twice, I make both public constructors delegate to one private constructor taking `(image, shown, size)`. The old `QImage` path passes the same image twice, with its size, and behaves as before. The preview path passes a null image, so the canvas has nothing to cut from yet. When the frame delivers the decoded picture, the `pictureDecoded` override calls `canvas_->setImage`.

I call `waitForPicture` on both fields because the user should not type sizes before the real picture is in. The frame's save handler already refuses to run unless the picture state is ready, so a save during the preview cannot happen. How `waitForPicture` treats the fields is something I still need to check in the frame.

Saving changes shape. Cutting a whole photograph with `copy` on the interface thread is a real cost, so I keep the whole image and the rect and do `whole.copy(rect)` inside the save lambda instead. That means I no longer route non-JPEG crops through `saveImage`, which takes an already-made image. Instead every format goes through `uniqueSibling` and `performSave`. Block-preserving output is chosen by an optional stamp that is only set for JPEG, and its absence makes the lambda re-encode. A null whole image or an empty rect is reported up front as `renderFailure()`. This is the report the old path reached through `saveImage` for a null copy. I should confirm `CropCanvas` offers an `image()` accessor returning the full image.

For edge cases, the preview may be scaled in a different ratio than `fullSize` through rounding. Painting uses `source_`, while geometry uses the full size, so the picture is stretched into the image rect, which is fine. `croppedImage()` now also returns null when no full image has been set. Sharing the `QImage` into the lambda is an implicit-share copy, so the editor can close during the save without trouble.

Tests should pin down four things. With a preview and a larger full size, the fields show full-size pixels. Save does nothing before the picture is decoded. After decoding, a PNG crop equals the full image cut at `pixelRect()`. A JPEG crop with a valid stamp still goes through the block path, and a changed file falls back to re-encoding.